In the score report, station names are padded as if every character were two columns wide. Names with ASCII, Latin letters or half-width kana get too many trailing blanks, so columns after the name drift out of line. Padding should follow the real on-screen width of each name in the fixed-pitch face.

Today GetMaxLenB takes the widest name as twice its QString size, and BuildScoreReport pads each name with PadRightBytes, which also counts two columns per UTF-16 unit. That holds only for full-width text. A name like "Tokyo FM" or one in half-width kana counts as twice as wide as it shows, and a mixed list pads unevenly. Surrogate pairs also count double. I could tweak the doubling in place, but the width rule belongs in one helper that both the maximum and the padding use. So I add DisplayColumns, which walks code points and gives one column below U+0250, to half-width kana and to the half-width forms FFE8–FFEE. The Latin-1 JIS symbols (§ ¨ ° ± ´ ¶ × ÷) get two, and so does everything else. PadRightColumns pads to a width measured that way.

For full-width names without surrogate pairs the result should match PadRightBytes exactly. PadRightBytes stays for other callers, which probably still need a look. A test should check pure ASCII, pure kanji and mixed names, plus a name with a symbol like ×, a surrogate-pair character and an empty name. In every case the text after the names should start in the same column. The test should also check that a name wider than the width gets no padding.